When an SPI read fails because the device answers short, the bytes that arrive late stay queued. The next transfer on the same handle then returns those stale bytes as its own data. After a failed transfer, the following read should return exactly its own bytes.

In StreamPieces::flush, readAll collects the expected answer bytes into answers_ and records the count in answered_. On failure, such as a short answer, the status is returned and nothing more happens. Any answer bytes the device sends after the read gives up stay in the device's receive buffer. The next SPI_Transfer then reads those first and takes them as the start of its own answer. The fix belongs where the failure is seen: whenever readAll does not succeed, purge the device with Mid_PurgeDevice before returning. Purging only on failure leaves the success path and its cost as they are. It also keeps callers from having to know about the leftovers.

The test sets up a simulated short read, using kvsim_short_transfer with KVSIM_Read. It issues a 4-byte read command for address 0x10 followed by a 64-byte receive into a buffer filled with 0xEE. The first transfer must report STATUS_IO_FAILURE. The same transfer repeated must succeed, and the buffer must then equal the flash memory from 0x10 to 0x50. This pins down that no stale byte leaks into the second call.